The threaded read-ahead and write-behind pipeline moves each sample more often than it needs to. Its chunks hold one buffer per channel, while the WAV files on either side are interleaved. So the file threads convert between interleaved and per-channel layouts, and the render thread then copies the channel data again. For renders with many channels, this extra copying and cache traffic between cores costs real time. I want a chunk's samples to move once on each side of the pipeline, and the rendered input, output and printed levels to stay exactly the same.

Today a `ChunkRing` gives every `AudioChunk` a vector of channel pointers into one allocation. Each channel is padded 48 floats past the previous one so the transposing streams do not land on the same cache sets. The reading thread hands those pointers to `source_.read`. The render thread then either `memcpy`s each channel into its own buffers or borrows them in place through `lend`. The write side mirrors this with `room` and a per-channel `memcpy`, and the draining thread calls `sink_.write` with planar pointers. Because the file is interleaved, the wave reader and writer transpose in pieces on the file thread, and the render side copies again. A sample is touched on both threads, and a chunk's cache lines cross cores as many separate per-channel streams.

I'll make each chunk a single interleaved block, with `samples[f * channels + c]`. The ring then needs only `frames * channels` floats per chunk, and the padding stride goes away. The file side can read or write a whole chunk in one call, if the source or sink can take interleaved frames. For that I'll use `readFrames` and `writeFrames`, which return false when they cannot. The wave reader's version calls `sf_readf_float` straight into the buffer and zero-fills past the end. On the render thread, `read` deinterleaves each block into the caller's channel buffers and `write` interleaves into the current chunk, both through small shared `interleave`/`deinterleave` helpers. The transpose moves from the file thread to the render thread, but each side moves every sample once.

This costs `lend` and `room`, because an interleaved chunk has no channel pointers to lend out. Keeping a planar ring just to preserve in-place lending would keep the double transpose, which is the actual cost here. So I'll drop both overrides, the in-place fast path at the top of `WriteBehind::write`, and `takeChunk`. Since lending goes away, `chunkShapeFor`'s comment needs rewording: sizing a chunk to a host block now only keeps a block from being split across two chunks. Whether the base-class `lend`/`room` hooks and their callers should also go still needs a look.

Sources and sinks that refuse interleaved frames still have to work. For them the reading or draining thread builds a `PlanarChunk` lazily, the first time it meets a refusal, so its pages are first touched by that thread. The planar chunk is sized to `chunkFrames_`, and only `chunk.frames` are used, which covers a short final chunk. On the read side, `count` may differ from `channels_`. I deinterleave only `min(count, channels_)` channels while stepping by `channels_`, and zero-fill the rest as before. A block can straddle chunks, so the per-channel destination pointers are rebuilt in `parts_` for each piece. `parts_` is preallocated at `channels` entries, which is enough since `kept` and `count` never exceed it on either side. Writes with the wrong channel count still throw the same `logic_error`.

Outside this file, the header comment should explain the interleaved layout. `PlanarChunk` needs a forward declaration, and the members `parts_` and `planar_` replace `lent_` and `room_`. The wave reader needs `readFrames`. Its piece comment should say that pieces now govern writes and channel-by-channel reads. The writer and the level meter probably want `writeFrames`, so the level summary can take chunks whole.

Tests should pin down several things. The wave reader's `readFrames` refuses any channel count but its own and leaves the buffer untouched, and reads across the end of the file give silence. The level meter's interleaved path must match the per-channel one to the last bit across odd channel counts and block sizes, including zero, because the printed levels may come from either path. The pipeline itself needs checks for reads with fewer and more channels than it holds, blocks split across chunks, and a source and sink that only work channel by channel.